Adding and removing lock ranges in a TLockRanges set slows down as the set grows. A transaction holds one lock per record it changed, so large transactions pay heavily on every lock and unlock. These operations should stay cheap however many ranges are held.

Today TLockRanges keeps its ranges in a std::vector sorted by Start. Overlaps and Remove use binary search, so lookups are logarithmic. Add, however, inserts into the middle of the vector and Remove erases from it, and both shift every later element. With one range per changed record, each of these costs time linear in the number of ranges held. I'll switch the storage to a std::map keyed by start. Overlaps can then use the map's upper_bound and compare the following range and its predecessor exactly as before. Add can use emplace_hint at that upper bound. Remove becomes a find and an erase.

The catch is the public Ranges() accessor. It returns a const vector reference, and a map cannot provide that, so I'm dropping it. Its callers still need a look and may have to move to another way of iterating. The tests should pin down the edge cases. Adding a range adjacent to an existing one succeeds. Adding one overlapping the previous range's End, or ending at or after the next range's Start, is rejected. Removing a start that isn't held returns nullopt. Count and Clear must behave as they did.